When an installation is moved and its settings still pin the user folder at the old place, the status line and the refused commands only say the folder is not there, and suggest emptying the Data folder field so the program looks again. If that folder was pinned by hand to a non-default place inside the installation, such as `saves`, looking again picks a new, empty `userdata` folder, and the moved saves are silently left behind. The messages should name the folder this installation now holds where the pinned one lay, and say how to choose it. They should also say when looking again would take a different folder. The program must never switch folders on its own.

Today `FolderGoneText` takes only the config and the folder key. For a missing user or library folder it builds "The user folder userdata_dir=<path> is not there (moved or renamed?): put it back, or empty the Data folder field in Files & saves and press Save so the program looks for the folders of this layout again." That is the whole message. `UserFolderGone` puts it into the status and into the refusal of commands such as Import save. The advice is fine when the pinned folder was the layout's default. It is harmful when someone pinned `userdata_dir` to `<install>/saves` and then moved the installation. Looking again resolves to `<new base>/userdata`, which is not where the saves went.

The text needs the installation's base folder, so `FolderGoneText` takes `base`. The model's call passes `base_folder`. With the base known, the program can look under it for the folder at the place of the named path's last parts. It can also work out what looking would take if the key were emptied, by resolving a copy of the config with that key cleared. If the two are the same folder, one extra sentence is enough: the installation holds that folder where the old one lay, and looking again takes it. If they differ, the text says how to choose the found folder and what looking would take instead. For the user and library keys, which have no field in the window, that means closing the program, setting the key in the `[paths]` section and starting again. Only the data folder has a window field to choose it in.

I considered rebasing the pinned path onto the new base automatically, since the match is easy to compute. I reject it. A folder with the same name in the new place is only probably the same folder, and only the person can confirm that. Writing saves into a guessed folder, or changing the config on the person's behalf, is worse than refusing with a clear remedy. If no folder stands in the old one's place, the extra text is empty and the message stays as before.

The existing moved-installation test here now expects the default case to carry the extra sentence naming `<base>/userdata`, "which looking again takes." The game-folders test for pinned copies changes in the same way. The library key also gets its own folder named.

A new test pins `userdata_dir` to `<old>/saves` and puts saves in `<base>/saves`. It checks the full status text exactly. It checks that Import save is refused with "Nothing was imported. " followed by that same text. It checks that `userdata_dir` still names the old path, that the saves in `<base>/saves` are untouched, and that the old place is not recreated. `ReadyToPlay` must stay false.